The splash window keeps its own hooks for what opening the main window means and how long it stays up. Every test has to set these and then restore them by hand. It should take both from the program's shared services instead, so tests override them the same way they override everything else. The class should also get a descriptive name in place of frmSplash.

Right now frmSplash holds two function-local statics in an anonymous namespace: a std::function opener and an int delay that starts at 4000. Both are reached through the setters setMainWindowOpener and setCloseDelay. The constructor arms Timer1 with delay(). Tests install an opener and a short delay in init(), then must remember to put back nullptr and 4000 in cleanup(). That duplicates what the services mechanism already does with scoped install and reset. I'll drop both setters and the statics. closeDelay() will return the services' splashCloseDelayMs, the constructor will use closeDelay(), and the close path will call the services' openMainWindow. I'm also renaming the class to SplashWindow, including the LoadedWindow friend, the constructor and destructor, and the Timer1 connection. The objectName stays "frmSplash", so findChild lookups keep working.

The services struct needs both new fields, with the delay defaulting to 4000. The program's startup probably needs to install the real opener there instead of calling the removed setter. The close path should cope with an empty openMainWindow. The splash tests and the main-window tests move to ScopedServices. A small helper in the splash test changes only the delay mid-test. Tests should pin down three things: the timer interval follows the configured delay, the opener runs exactly once, and unload leaves nothing loaded.